The UDP listener reports each sender as dotted IPv4 text. Downstream code then has to parse that text back into an address, or hash and compare it as a string. The handler should receive the sender as a typed address value instead. The rest of the codebase is moving from text and raw integers to that value, and the listener should match it.

Right now ReadBatch reads a datagram and formats the sender's IPv4 address into a stack buffer of kDottedMax bytes with FormatDotted. It then passes m_handler a QByteArrayView over that text, along with the payload and the port. The handler probably parses the text back, or uses it as a lookup key. Meanwhile the tables, AddressFacts and the statements export are switching to TAddress for IsLocalAddress, FindHost and the FlowRecord fields. The text round trip costs a format on every datagram, and it works against that switch.

I'll pass TAddress::V4(sender.toIPv4Address()) directly. With that, this file no longer needs the FlowRecord include that supplied the dotted helpers. The handler's signature has to change wherever it is declared and bound. Those callers still need a look.

Behaviour stays the same in other ways. Oversized datagrams still arrive as an empty payload, and a negative read still stops the batch. A test should pin down that a datagram from a known IPv4 sender reaches the handler with an equal TAddress and the right port.